When saving is refused because a folder's lock cannot be taken, the messages always name the working folder. That folder can be the wrong one: the stock file, its copy or the library may live in another folder. The messages should name the folder that actually refused and the file that could not be saved there. Otherwise people look in the wrong place.

Right now tellWriteRefused handles NoLock with ownTxtWriteLockRefused and Busy with ownTxtSavesBusy, and both get only project.WorkingDir. FormCloseQuery asks ownTxtSavesCloseWithoutLock with the working folder and stockFile. The WriteResult already carries refused.folder, the folder that was refused, but none of these paths reads it. So a refusal on a folder kept elsewhere is reported as if it came from the working folder.

In this header I declare three more text slots next to the existing ones. They cover a refused lock, a busy folder (try again?) and closing without the lock (close without it?). Each takes %1 as the refusing folder and %2 as the file. A shared helper decides which wording to use. It returns the folder only when that folder is not the working folder. I compare with std::filesystem::equivalent and not by string, so different spellings or links to the same folder still count as one. The helper also returns the folder when the working folder is empty or missing, since then the refused lock must be elsewhere. The slot definitions and the text group probably need these entries too, and that still needs a look. Tests should check both cases: a refusal in the working folder keeps the old messages, and a refusal in another folder names that folder and the file.